The Ogg Vorbis input keeps its open-file state on the player engine: the engine owns the Ogg file handle, and every Ogg entry point takes the whole engine and reaches into its fields directly. That ties this decoder to engine internals and makes each new input format grow the engine. The Ogg input should hold its own per-source state and talk to playback only through the narrow interface that inputs share. Playback, seeking, rewinding, chained-file handling and tag reads must behave exactly as they do now.

Today OpenOgg, SeekOgg, RewindOgg, DecodeStepOgg, CloseOgg and GetOggTags all take a PlayerEngine&. The open decoder lives in engine.oggFile, a unique_ptr with a custom OggFileDeleter that calls ov_clear and then deletes. The functions read and write engine fields directly: totalSamples, format, outputBufferSize, stopRequested, endReached and seekRequested. They also call engine methods for the pending buffer and the decode passes. The SourceOps table is positional, with nullptr filling the gaps. So the engine has to know about an Ogg-only type, and this file has to include player_engine.h.

My plan is to have the file use only what the other inputs use. That is an InputPort for engine services and an InputState that belongs to the source. The MPEG input is moving the same way: its audioStart and path go into a state struct, and it uses port.Reader(), port.Format(), port.Settings() and port.SetTotalSamples(). I will follow that shape. OggFile moves into the anonymous namespace and gets a destructor that calls ov_clear, so a plain unique_ptr<OggFile> is enough and the deleter goes away. OggInput derives from InputState and holds that pointer. A small Handle(state) helper does the static_cast. That cast is only sound if the framework always passes the state that this source's create hook built, which is MakeState<OggInput>. I am relying on the framework for that.

Everything keeps its logic. OpenOgg still closes first, opens into a fresh OggFile, raw-seeks to 0 because a chained file opens in its last link, and refuses a file with total <= 0, no info, or a channel count or rate <= 0. It still counts the leading links that share the first link's format. It stores total samples through port.SetTotalSamples with the same clamp to 0xFFFFFFFF, and it resets port.Format() before filling it in. SeekOgg reads the rate once from port.Format(). It keeps the special case of a raw seek for target 0, reports the position through port.SeekReached, and still returns false when there is no file or the rate is <= 0. DecodeStepOgg maps each engine access to its port accessor: StopRequested(), EndReached(), SeekRequested(), OutputBufferSize() and the pending-buffer calls. It keeps the rule that ov_read output is cut off at the first link of another format.

The engine-level ReadOggComments(engine, slots) overload goes away, and GetOggTags reads ov_comment straight from the handle. I have to check that nothing outside this file calls that overload. The same goes for EstimateFile(engine) and ScanFile(engine) on the MPEG side, and for the engine's oggFile member and OggFileDeleter in the headers. Those declarations need removing. The entry points move into the anonymous namespace, so any external declarations of OpenOgg and the rest need to go too. IsOggFile, ReadOggFileTags and kOggSource stay public.

The table changes to designated initializers with the new fields: create, offersFiles = true and tagOrder = 1. I need to check the field order in SourceOps, because C++ designated initializers must follow declaration order. The readFileTags lambda now takes InputPort&. I am also not sure how the old positional entries line up with offersFiles and tagOrder. It is worth a look at the registry to confirm that the Ogg source is offered for files and ranked for tags the way it was before.

Edge cases: CloseOgg on an empty handle is a no-op reset, and RewindOgg checks for a handle first. Because OpenOgg closes first, reopening while a file is open frees the old decoder. Tests should pin several things. Opening a plain file reports its channels, rate, nominal bitrate in kbps and total samples. A chained file with a format change stops at the first foreign link, and its total counts only the playable links. Seeking to 0 returns to the first link. Seek and decode without an open file fail cleanly. Tags come out the same through both the open-file path and the path-only path.